The end-screen sound effect always plays from its very beginning, no matter when it starts. If the player is paused or the viewer seeks into the end sequence, the sound drifts out of step with the picture. The sound should play from the matching point within the effect. If that point is already past the end, nothing should play.

Right now the sound layer can start a sample on a channel, stop it and set its volume. There is no way to begin partway through a sample, and no way for a caller to learn the mix rate. So playEffect can only start at the first frame. Each MixChannel holds a sample pointer and a position, with frames stored interleaved stereo, so the frame count is frames.size() / 2. I plan to add a call that sets that position while holding mixLock. It needs to fail when the layer is uninitialised, when the channel is invalid, or when the channel has no sample. A frame at or past the end simply stops the channel. I also need an accessor for the output rate, so milliseconds can be turned into frames. It returns 0 while the layer is not running.

On the caller's side, playEffect takes a start offset in milliseconds and converts it with 64-bit arithmetic. If the point lies at or past the end, it returns -1 without claiming a channel. The end screen has to restart the effect after a move and hold it back while paused. A test should render the whole effect at two rates. It should then check that playing from several offsets gives exactly the tail of that render, including points between frames and the last millisecond. Offsets at or past the end should produce no channel, and empty or out-of-range channels should be rejected.